EngineEntry is larger than it needs to be. It stores the mode and the entry's own S_IFMT kind in 32-bit fields, but an st_mode value fits in 16 bits. Listings can hold very many entries, so each entry should be smaller, with no change in what is recorded.

Today EngineEntry keeps m_mode and m_ownKind as quint32. lookAt fills them straight from st.st_mode and st.st_mode & S_IFMT. The file type bits and permission bits of st_mode fit in 16 bits, so half of each field is wasted. Narrowing both to quint16 in the class declaration probably lets them pack beside m_flags and shrinks the object. Whether the padding really drops depends on the layout and still needs a check.

Once the fields are narrowed, the assignments in lookAt become narrowing conversions from mode_t. I cast them to quint16 explicitly so the truncation is deliberate and compilers stay quiet. I also need to check that any accessor returning these fields, or any code comparing them against S_IF* or permission constants, still behaves the same. A test should pin that regular files, directories, symlinks, and setuid or sticky bits still round-trip through the mode and the own-kind values.